When both ends of a link close at about the same time, the link often logs "broken" at error level. This happens because a send or read runs into the other side's close. That normal shutdown should be logged quietly as a close. A real break, where user data was still moving, must still be logged as an error.

Right now BreakLink logs an error whenever it gets a reason string. That is true even when we are stopping ourselves or the peer has already sent CLOSE. In a simultaneous close, one side's write or read usually fails against the other's teardown, and the logs fill with false "broken" errors. I want to downgrade the message to info only when the close is orderly (stopping_ or peerClosed_) and nothing is in motion. That way a close that cuts off a send, an arriving message or a remote operation still shows up as an error. I can't decide from the stop flags alone, so I'll add a DataMoving check. It looks at an atomic sendsInFlight_ first, then takes mu_ and checks inflight_ and oneSided_. A receive that is only posted doesn't count, because waiting for data that may never come is not data loss.

This depends on every payload message being registered in inflight_. That probably means OnMsg must enter all of them, not just striped ones, and sends must increment and decrement the counter. BreakLink must not already hold mu_ when it calls DataMoving, so I need to check its callers. Garbled frames have to stay errors regardless of close state. Tests should check for an info log on a quiet simultaneous close and an error log when a close lands in the middle of a send.